Large models currently get a single simplified copy for moving views, drawn whenever the whole model took longer than a frame. On slow drivers that copy can itself miss the frame, while on faster ones it looks needlessly coarse. The wanted behaviour is a chain of detail levels, with a moving view drawing the finest level that still fits a frame.

Right now the GL canvas holds two fixed buffer sets, whole_ and simplified_. paintGL picks between them from a bool, and draw reports nothing back. The scene then gets frame_drawn(whole, ms), where ms is the time for the entire frame. Once the detail levels become a vector and the choice depends on each level's measured cost, two fixed slots are no longer enough. I'm replacing them with a levels_ vector of Buffers, where index 0 is the whole model and n is the n-th level. buffers_of(level) grows the vector as needed, because the number of levels only shows up at frame time. The destructor has to destroy every entry.

The cost model separates fixed per-frame time from per-triangle time. So draw should return the time spent on the triangles alone, timed from just before the batched glDrawElements/glFinish loop until it ends, with setup and the background excluded. That value goes to frame_drawn together with the Drawn struct, so the scene knows which level was measured. judge_smoothing keeps using the full frame time. Upload still keys on the generation for each slot, so when new levels arrive, stale slots re-upload. A test should confirm that switching levels uses separate buffers and that frame_drawn receives the level that was actually drawn.